When the eighth bit is restored on stripped GB2312 text, ASCII words that sit inside Chinese are often taken apart and partly read as characters. "USB" between characters, "GTK+" before a sign, "CreateDC", "ProxyLogin", "KP_PageUp" and "APT" all lose a letter or two to a wrong character. A text's own recurring names, such as the 卢 country names, can also come out inconsistently. Words that Chinese text commonly contains should stay whole, and a text should keep to the words and characters it uses elsewhere. Broken identifiers make restored catalogues and messages hard to trust.

Today a reading is scored byte after byte. ChineseTextStep models ASCII inside Chinese text, FrequencyScore weighs each pair by its character, and PairAfterPair weighs a pair following a pair. A few special cases lean to ASCII: a line holding only two or three letters or digits, and a ">" that closes an ASCII "<" on its line. Nothing knows what a word is. When "USB" sits between stripped characters, the byte model only asks whether each letter is likely after the previous token. A character pair can then take the tail of "USB" or of "CreateDC" and win on the local numbers. The same gap splits "Proxy|Login" and "KP_Page|Up".

I want a word term beside the byte term. The catalogue data gains a table of words with counts, kWords, and a total, kWordsSeen. LookUpAsciiWord turns a run of letters or of digits into two answers. The first is whether some catalogue word starts that way, which lets the reader stop extending a run early. The second is the natural log of the word's share, in hundredths of a nat. A run of digits alone is scored by its length, each digit one in ten. A form never seen as written but seen in small letters ("Debug" next to "debug") gets a quarter of that count. That is ln 0.25, about 139 points below the lower-case word, which the test can pin with a tolerance of one. I prefer this to stretching the line-of-letters rule or forcing dictionary words through unconditionally. A mixture, kWordShare of the ASCII model going to words, keeps the byte model in charge for unknown runs and leaves real Chinese readings able to win.

Word boundaries need care. A word may end where either side is not a letter or digit, between a letter and a digit ("A4"), or between a small letter and a capital. So "ProxyLogin" can be scored as known pieces, and "KP_PageUp" splits at the underscore and the case change. The chance that a run starts after a given token is normalised from ChineseTextStep over the letters and digits that open a word there.

The second idea is that a text keeps to its terms. The text is read twice. The second reading gives words that the first reading took as ASCII more than once a larger share (kTextWordShare). It also gives characters the first reading chose more than once a share of their chance (kTextShare). That is what lets "APT" survive in "与APT相同" and the 卢 names agree. There is one trap. A character the first reading chose only as a lone pair, like "A3" read as 脸 on two lines, must not be learnt, or it would spill into "A3x3". So only characters chosen beside other characters count.

Beyond the reader itself, the data header and the pairs header need the new declarations and includes. The header comment describing the scoring should also mention the word term and the two readings.

Tests should cover the failing sentences as eighth-bit cases: a word between characters, a word before a sign, joined words, a capital inside a word, a capital after an underscore, a word the text uses elsewhere, and a character it uses elsewhere. A separate case should check that a character read alone is not learnt. For the lookup I check which runs are starts and which are known ("Backe" starts but is unknown, "IDQ" neither). I also check that "ID" outranks "USB" and stays above -600, that "42" outranks "4242", and the case share. The table itself should be sorted, hold no empty words or counts below two, and match its stated size of 2715 words and 45531 seen.